When a variable function's data is dumped, the detail output shows only the hex dump of the bytes and gives no figure for the size of the function's non-deleteable data. Readers have to count it themselves. The detail stream should state that size, in hex, before the dump.

Today DescribeFunctionData sends the function bytes to the describer's current target as a plain dump. The tests expect only Dumped(fn, "detail") lines, both in SingleDescriptionDecoded after the PFX reference lines and in FunctionDumpGoesToTheDescriberTarget. No size line is written anywhere. I want a plain "Size of Non-Deleteable Data: 0x…" line, then a blank " " separator, written to the same target just ahead of the dump. That way the size always sits next to the bytes it describes, even when currentTarget has been redirected.

The value is the function's non-deleteable data size, formatted as four hex digits. In the tests it is 0x0002 for the decoded function and 0x0003 for the {1, 2, 3} payload. The dump-target test also covers a size larger than the bytes held. That case still needs a look, so I can decide whether the printed size is the declared one or the clamped one. The tests should pin down the exact text, the blank separator line, and the order of size line before dump on the detail target.